At start-up, every folder of kept (interrupted, unsaved) work for these books is offered in turn, one screen each. That is tedious and risky. Offer only the newest, mention that older ones exist, and set them all aside. Damaged folders should be reported and set aside, never restored.

Today offer_kept_work walks each kept folder for these books and shows a screen per folder. "Y" takes that folder back into the books as one step, and any other key sets it aside. With several interrupted runs, the user faces a string of screens. Taking back an older folder after a newer one makes little sense, because the older work is stale against the books the newer one assumed. So I am narrowing the offer to the newest folder. Its screen says older ones exist, and those are set aside whichever key is pressed. The header comment needs rewriting to match. A folder can also be damaged: a file short, empty or changed since it was kept, or its note missing or garbled. Such a folder should be reported and set aside rather than restored, since taking it back could write bad data into the books.

I also want callers to be able to find where kept work lives. So I am declaring kept_work_state_folder, which returns the folder under the user's state directory with a trailing "/", or "" when there is none. Its definition and probably its callers still need checking. kept_work_waiting presumably has to stay consistent with what the offer now treats as waiting. Tests should pin down three things. With two folders, only the newest is offered and both end up set aside when the user declines. Each kind of damage is reported and never applied. "Y" restores the newest folder as a single step.